Mapping a span of cells into the text video window is out of line today, so it costs a call on every text run and rectangle drawn. That path is hot. Make it cheap to inline. It must still return the same before/inside split, including for ranges that straddle the window edges.

The header only declares VideoMemory::map(FarPointer, size_t) returning a Split. The definition presumably lives in the source file, so every caller drawing text or filling a rectangle pays a real call just to learn how many bytes fall before the B0000h window and which slice of bytes_ lies inside it. I want the body in the class so the compiler can inline it. That means the old out-of-line definition must be deleted from the .cpp, and the header needs <algorithm> for std::min/std::max and <cassert>.

The logic is: compute the physical first and end, and clamp them to [window_start, window_start + window_size). Before is the part below window_start, or zero. Inside is a subspan only when the clamped range is non-empty. I assert offset + length stays within the 0x10000 segment, because nothing here handles offset wraparound. Tests should cover a range entirely below, one crossing window_start, one fully inside, one crossing the end, and one wholly above the window, where both parts are empty.